When the water adjustment window cannot write its report, nothing tells the brewer: the results still appear, and the status bar may point at an older report. A failed write should be reported once, by naming the file. The same Dutch "could not be saved" wording should appear wherever saving fails.

Today the water window calls calc::writeReport and ignores what it returns. QtServices::showTextFile builds its own "Het bestand … kon niet worden opgeslagen." message inline and passes the path as given. I want that wording in one place in WholeFile, next to writeWholeFile. notWrittenText returns the text with the path in native separators, so Windows users see backslashes. showNotWritten shows it through services().msgBox with mb::Exclamation and the title "Attentie!". I keep the text and the box apart because the water window needs the text for its status bar, and should raise the box only once while failures repeat. Moving a scroll bar would otherwise flood the user with prompts.

WholeFile now includes Services.h and QDir. showTextFile switches to notWrittenText. The water window tracks m_rapportFout so the prompt comes once, and it restores the "Voor resultaat zie:" pointer once a write succeeds again. Tests should check that a blocked report gives exactly one prompt, that the status text equals notWrittenText, and that the pointer returns after the block is removed.